The files we store (the preferences file when it is rewritten after a repair, the session file, and the Linux desktop entry) should all be replaced the same way. A link in the file's place should be replaced while its target stays untouched. A FIFO should be replaced without ever being opened. A linked folder below our data folder should not be written through. A write cut short, for example by a file-size limit, should leave the old file whole. Only the desktop entry has a test for some of this today. I want one test that holds every writer to all four cases.

Today the desktop entry writer has its own test that puts a link or a FIFO where the entry goes and checks that the entry is replaced and the link's target is kept. The preferences rewrite goes through writeStoredFile, and the session file goes through FileSessionStore's save. As far as this file goes, neither is checked against the same situations. So any of the three could drift from the shared write path without a test noticing. A linked data folder and a write cut short are not covered for any writer here.

I'd rather not copy the desktop test three times. I'll write one table-driven test instead. Each row names a writer, the file's place below a root, a callable that writes new content, and a mark that the new content always holds. Each row is run against four prepared states. A small enum covers those states, and a SCOPED_TRACE names the pair, so a failure points at the exact writer and case. This keeps the list of writers as the single place to extend when another stored file appears.

The desktop entry needs one exception. Its folder belongs to the system, not to us, and a link there is the player's own choice. So the row carries a belowRoot flag, and the linked-folder case is skipped for it. For the cut write, I lower RLIMIT_FSIZE to 64 bytes and set SIGXFSZ to be ignored, so the oversized write fails instead of killing the test process. Afterwards I restore both the limit and the previous handler. To make sure every write goes past that limit, the preferences content and the session token are padded by 200 bytes. The desktop entry is written through registerLinux with a FakeProcessRunner, and the test waits on its completion callback with spinUntil.

Setup puts a decoy file with known bytes in a separate "elsewhere" folder, using the same file name as the stored file. In the link case, the stored file becomes a link to the decoy. In the FIFO case, it becomes a FIFO made with makeFifo. In the linked-folder case, the file's folder itself becomes a link to "elsewhere". In the cut-write case, the old file is a plain copy of the decoy. A FifoWatchdog on the path catches a writer that blocks opening the FIFO, and the test expects it never to fire.

The checks are as follows. After a cut write, the file still reads exactly the decoy bytes. In every other case, storedFileKind reports a regular file that contains the mark. The decoy keeps its bytes, and "elsewhere" holds nothing but the decoy's name. In the linked-folder case, this is what shows the write did not land through the link. In every case, the file's folder lists only the file itself, so no temporary file is left beside it, even after a failed write.

The test file needs a few new includes: csignal, functional, string, sys/resource.h, and the session store header for FileSessionStore. I still need to check that FileSessionStore takes a path and a root in the order I use, and that the test target links the auth code. Changing RLIMIT_FSIZE is process-wide, so the limit must be restored straight after the one write. An ASSERT that fails inside that window would skip the restore, so I keep only the write call between lowering and restoring.